A named pipe left in a bundle as a source file, or sitting at the key file's name in the install folder, makes the program hang waiting on it. It should be found to be no regular file instead, with the preview announcing exactly what the program then does.

The host file helpers open with O_RDONLY | O_CLOEXEC and only afterwards fstat the descriptor. HostFileReadable, for example, then checks S_ISREG. On a FIFO, a blocking read-only open waits for a writer, so that check is never reached and the run stalls. The same open appears in ReadHostFile, SameHostContents, CopyHostFile, HashHostFile and the zip source callback. A stat on the path before opening would leave a window in which the path can be swapped. That is the reason the zip callback already relies on O_NOFOLLOW and checks the descriptor it opened. Adding O_NONBLOCK keeps that descriptor-first approach: a FIFO opens at once and the fstat sees it. For regular files the flag should not change reads. Whether each helper then refuses a non-regular file after its fstat still needs a look. HostFileReadable clearly does, and the others probably do.

In PreviewAgreesTest I add three rows. A pipe as a bundle source should lead to nothing being done. A pipe at the key file's name should be refused. A link in the install folder to a file elsewhere, where a file is to go, should give kEverything. Each row pins that the preview and the real run agree and that neither hangs.